When the event table cannot be created, nothing reports it at open time. The failure only shows up later, at the first write. Also, a SQL Server that is briefly down when the logger opens is dropped for good. Table-creation failures should be reported when the database opens. A server that may come back should be kept so that later writes can reach it.

Today StoreProvider::ensureTable returns void. The comment even says a table that cannot be made only shows at the first write. The SQLite provider runs its CREATE TABLE and discards the status. Store::open calls ensureTable and ignores the outcome. So a bad table name or a refused DDL surfaces far from its cause. Also, when open fails, Store drops the provider. That makes sense for a broken configuration, but not for a SQL Server that is temporarily unreachable.

I'll make ensureTable return a Status, tagged with the step that failed. The SQL Server provider tags step 4 for making the table and step 5 for its key. Store::open fills problems.create only when that slot is still empty. Reopen can ignore the status.

I'll also add a virtual connectsAgain() that defaults to false. The SQL Server provider returns true after a DatabaseUnavailable failure. Store can then keep the provider and treat it as usable, for example for readHistory.

Every provider's ensureTable override needs updating. Tests should check two things: a failing CREATE reports the create problem with step 4, and an unavailable server still leaves the store usable.